When a workbook part refers to an entity that XML does not define, such as "&xxe;", the import quietly accepts it. The parser keeps the reference as plain text, so the cell reads "&xxe;" and the clerk gets a wrong value with no warning. Such a part should be refused with a clear message that names the offending reference and gives its position. Ordinary escapes must still load: the five predefined entities, decimal and hex character references, and any '&' inside CDATA, comments or processing instructions. Parts saved in UTF-16 need the same check.

ParseXml hands the buffer straight to pugixml with parse_default, parse_ws_pcdata_single and parse_doctype. It loads it either in place or by copy, with automatic encoding detection. pugixml expands only the five predefined entities and numeric character references. Any other "&name;" stays in the text as it is, and it does not report this as an error. So a part that declares or just uses its own entity loads without complaint, and the raw reference ends up as a cell value.

I can't catch this after parsing. Once pugixml has decoded "&amp;xxe;" into the text "&xxe;", that text looks exactly like an unexpanded "&xxe;". Walking the document afterwards would therefore give false alarms on honest data. pugixml also gives me no callback for unknown entities. The in-place path rewrites the buffer as it parses, so the raw bytes are gone afterwards anyway. That leaves one place to check: the raw text, before either load call. I'll write a small scanner in an anonymous namespace. It finds the first '&' or '<'. On '<' it skips over CDATA sections ("]]>"), comments ("-->") and processing instructions ("?>"), because a '&' inside those is text. A section with no close runs to the end. On '&' it accepts "amp;", "lt;", "gt;", "quot;" and "apos;". It also accepts '#' followed by at least one decimal digit, or 'x' followed by at least one hex digit, as long as a ';' comes next. Anything else is reported with its offset.

For the message, the excerpt should show the reference without dumping half the file. If a ';' comes before any '<', '&' or whitespace, I take up to it, at most 40 characters. Otherwise I take up to 20 characters, plus the '&' itself. The error is "в тексте ссылка на неизвестную сущность «…» (позиция N)". A bare '&' followed by a space is reported too, which fits: it isn't well-formed XML either.

Encoding needs care because the scan works on bytes. A UTF-16 part would split every reference with zero bytes, so not even "&amp;" would match. I treat the input as UTF-16 when it has an FF FE or FE FF byte order mark, or when either of the first two bytes is zero. In that case I convert it to UTF-8 with QString::fromUtf16 before scanning. The reported position is then an offset in the converted text, not in the original bytes. I'll still need to check how fromUtf16 handles a big-endian part that has no mark. Attribute values and the DOCTYPE internal subset are scanned like any other text, so an undefined reference in an attribute is refused too.

Tests should cover several cases. A cell containing "&xxe;" must be refused, and the message must name "&xxe;" and give its offset. "&amp;", "&#65;" and "&#x41;" must load with their decoded values. A '&' inside CDATA, a comment or a processing instruction must load unchanged. The same undefined reference in a UTF-16 part with a byte order mark must also be refused. Both the in-place and the copying paths should hit the check. Callers that show the error probably need no change, since it comes back through the same error string and false return.